The summary quotation form shows the heading panel only as an empty rectangle. The project-name and estimator captions and their text boxes are missing, and so is the return button that sits inside the panel on the original design. The panel should be built with all of these children in their designed positions and with their Thai captions. That way users can see and enter the project name and the estimator, and can leave the form.

At present kHeadingPanel is a bare TwipsRect at {2880, 720, 4455, 2055}. Nothing in this header describes what goes inside it. A separate kPanelBack colour (255, 224, 192) is kept beside the other design colours, probably so the form can paint the panel background. The panel's contents are either missing or hand-placed somewhere else. I could add more TwipsRect constants and caption strings next to the rectangle, but other forms probably have the same heading block of project and estimator rows plus a return button. A shared HeadingPanelLayout from common/HeadingPanel.h keeps the layout in one place. Each form then supplies only its control names, twips positions and captions.

So kHeadingPanel becomes an inline const HeadingPanelLayout built with designated initializers. It can no longer be constexpr, because it holds strings and is not a literal type. The child positions (Label3, Text23, Label4, Text24, Command20) are given relative to Frame1. I am dropping kPanelBack on the assumption that the shared panel owns its background colour. Both assumptions need checking in HeadingPanel. Any code that reads kHeadingPanel as a rectangle, or uses kPanelBack, must be updated to use .place or the shared builder. A test should check that every child is created under the frame at the given twips, carries the exact Thai captions, and that the frame keeps its place.